Several source files in the index code exceed the project's column limit. Examples are function signatures in ShardSet, a hash-combine expression, long `if` bodies on one line, a test literal, and single-line switch cases in the META JSON reader. The code does not match the formatter's output, so every run of the formatter produces unrelated noise in later changes. We want these files brought into line with the configured formatting style, with no change in behaviour, so that future diffs show only real edits.

Behaviour stays the same here; only layout changes. In the shard-set file, four lines run past the column limit. The `open_layers` signature puts both parameters on one line. `KeyRefHash::operator()` returns its whole hash-combine on one line. The `postings(std::string_view gram)` signature with its long vector-of-pairs return type fits on no single line. In `symbol_postings_visible`, the visibility check and the `push_back` of the `VisibleSymbol` sit on the same line.

I let the formatter decide where each line breaks and do not wrap anything by hand. That way the result is stable, and the next formatter run changes nothing. Parameters wrap to align with the open parenthesis. The `h ^` expression breaks after the operator. The overlong return type forces the parameter onto its own line with a four-space continuation indent. The `if` keeps its single statement, without braces, on an indented next line. I keep the hash constant, the shift amounts and the `visible.count({i, p.docid})` condition exactly as they are, because an edit to the condition would change which documents are visible.

The same formatting pass has to reach the other files that drift the same way. The writer tests need their long `EXPECT_EQ` and `make_doc` calls wrapped. The shard header's trailing comments need realigning. The move constructor's initializer list needs one member per line. The JSON reader's escape switch needs each single-line case expanded. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows the change is purely cosmetic.